The chart-of-accounts import checks every workbook or CSV row, and every parent code, against the chart with a separate look-up. On a large file against a large chart this is slow for no good reason. The import should read the chart once and give the same results: same skips, same parent checks, same refusal messages. Two windows also have no test coverage: the chart report filter (print and Excel output) and the Excel chart import window when the workbook file is missing. Both behaviours should be covered by tests.

Today `readWorkbookRows` and `importCsv` call `findAccount` on the open `HsPlan` table for each row. Any error goes through `raiseStored` with code 1. `importCsv` also calls `findAccount` again for a parent code that was not added earlier in the same file. I want to scan the chart once with `forEachAccount`, from an empty start to an empty end, right after the table opens. The scan fills an unordered map from `keyOf(code)` to `NTLK`. Then the "already in the chart" check becomes a lookup in that map. The parent attribute comes from the stored `NTLK`, still passed through `core::text::clip`. A missing parent still gives "Öncelikle … Hesap Kodu Tanımlanmalıdır."

An index lookup per row might look cheaper, but a single ordered scan is probably faster for a file of any real size. It also puts all the read errors in one place, still reported with code 1. The map uses the same `sortKey`-based key that `seen` and `added` already use, so matching stays consistent. Only codes that are already in the chart before the import can match. Rows added during this import stay tracked in `added` and are looked up there first.

In the accounts test file I want to cover two windows. First, `HesapPlaniFiltreEkrani`: the run button reads "Yaz". A "from" code that is not in the chart, such as "999", opens the pick list exactly once and fills the field with "120 01". The document's second line starts with "HESAP PLANI ". Checking the Excel box changes the button to "Excel" and produces a sheet of three rows: title, captions and 120 01. Second, `ExcelHsPlanOku` without HsPlan.xls: the button reads "Excel Oku". Reading reports exactly the path plus "\nDosyası Bulunamıyor.!" and the dialog is not accepted.